When a keywords dump is imported, any entry whose name does not parse as a KUID is skipped without a word, so a mistyped KUID silently loses its keywords. Each such entry should be named in a warning that also names the file. The import should carry on with the other entries, and a very long name should not flood the log.

In ImportKeywords, each child of the parsed tree is given to kuid.ParseText(name, false). When that fails, the loop just continues. The zero-byte case right before it already posts a message naming the KUID and the path, so this silent skip is the odd one out. Lenient parsing now also accepts trailing text after a KUID's numbers: "<kuid:900600:1>junk" imports as <kuid:900600:1>. What is left to fail is a name that is no KUID at all, like "hello". That case should get a kResultWarning rather than an error, so the entry is reported but the rest of the import still runs. The message should name the entry and path.c_str(), and posting stays guarded by `if (log)`.

The name comes from a user file and could be one huge line. I want to cut it to a fixed number of bytes, 200, and add "..." when it is longer. A small helper next to ShowZeroBytes can do this.

Tests should pin down several things. The warning text should quote the entry name and the path. A file whose only problem is such an entry should still end with exit code 0 and "OK (0 Errors, 1 Warnings)", with the later entries imported. A KUID followed by junk should now have its keywords imported.